The preview host's tests never check typing into a text field, though the help text says typing goes to the field being edited and Enter ends editing. We need a scenario that opens the Advanced Options page, confirms that text sent before any field is tapped is refused, taps the Custom Label field, checks that the keyboard appears, types a few characters, and presses return. The value must then be stored in the tweak's preference domain and shown on the row, and the keyboard must go away. Without this, a regression in text input would go unnoticed.

The device-option test in PreviewHost already does the walk to Advanced Options inline. It scrolls the first page by 400, waits for a state whose page contentOffset is no longer -199.0, finds the "Advanced Options" row in the scrolled dump, taps the centre of its frame, and waits until the position stops being "prefs:root=Corvale". It also looks the row up in m_first first and asserts that it is an object. That check seems redundant, because the later lookup in the scrolled dump is the one that matters.

The new typing test needs the same walk. Copying it would give two inline versions to keep in sync, so I'm moving it into a protected helper on the fixture, openAdvancedOptions, which returns the state of the pushed page. The helper uses centreOf, which is defined further down in the anonymous namespace. I'll add a forward declaration above the class rather than move the definition. The helper returns a value, so it has to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT only works in void functions. If the scroll or tap fails, the failure is still recorded, and the caller's next assertion on the returned state fails with useful context. For the typing test that next assertion checks that Custom Label exists and prints the dump. The device-option test keeps its existing check that the position contains "&path=".

The typing test first checks the negative case. A text action sent before any field is being edited should come back with ok false. That pins down that keystrokes go only to an edited field and are not dropped silently somewhere. Next the test taps the centre of the field's control frame, not the whole row frame, because the row's centre could land on the label. It then waits for a state with keyboard true. It sends "H", "i", " ", "!" as separate text actions. This checks that characters add up across requests and that a space survives on its own. The test then sends return.

After return, the test reads the domain and expects customLabel to equal "Hi !". I check the stored value before waiting for the keyboard to drop, which assumes return stores the value synchronously before the action answers. That is probably true if the action runs on the main thread through MainThreadQueue::call, but it needs a look. After that the test waits for keyboard false and checks that the row's value in the dump reads "Hi !". That proves the page shows the stored value and not just the field's own text.

Shutdown is a related concern. MainThreadQueue::call waits on a future. If the main loop has ended, a pending text or tap action would hold a server thread until its timeout. The queue is gaining close(), which drops queued work so the broken promise wakes the caller, and run() calls mainThread.close() after PreviewLoop finishes and before server.stop(). A unit test for the queue checks a normal answer, a drop on close that returns well inside its timeout, and that a call after close returns nothing. Edge cases: the negative text probe must not open the keyboard, and the keyboard wait must stop on the first true state. The help text now also says the app restarts "on the same pages", which matches what the device-option test checks through "&path=".